The parameterized start-up test in the session tests reports its cases only by index, for example Steps/StartUp.ItsResultStartsTheGameOrShowsItsBox/3. When one fails, the output does not say which DirectDraw step was faulted or what was expected, so someone has to count through the list of values to find it. Each case should carry a readable name that says what it checks, such as a missing primary surface being reported or a refused display mode still starting the game. Then a failure or a filter over the test list identifies the case directly.

Right now StartUp is instantiated from a list of Step values, and each one holds a FaultCall, the HRESULT to inject and the expected box title, or null when the game should start. INSTANTIATE_TEST_SUITE_P is called without a name generator, so googletest falls back to numeric suffixes. Nine cases differ only by index. Some share a box title, too: the offscreen-surface fault and the missing finger.jpg case (FAULT_COUNT with S_OK) both expect "CreateSurface lpDDbmp1". That means the box text alone would not give unique names.

One option is to build names from the fault enum or the box string, but those are not unique and do not read as test names. Instead I will give Step a leading const char* name and fill in a descriptive identifier for each case, for example NoDirectDrawIsReported, NoPictureFileIsReported, RefusedModeStartsTheGame and PositiveResultStartsTheGame. The name then says both the fault and the outcome. Adding the field first in the aggregate means every Step initializer has to change. That is fine because they are all in this one instantiation, and the fields keep their order. The window-input tests in another file have the same index-only problem with their Input struct, so I am giving that struct a name field as well and passing the same generator. This generator is CaseName from case_name.h. I take it to be a callable that returns info.param.name. Whether it is a template functor that works for any param type with a name member still needs a look. Both files include that header.

There are some limits on the names. googletest requires parameter names to be non-empty, unique within the instantiation, and made of only alphanumerics and underscores. So I am writing them in CamelCase with no spaces or punctuation, which is why it is "AltF4" and not "Alt+F4". I also have to make sure no two names repeat. This matters most among the About-box input cases, which differ only in the key that ends the box. They become AboutBoxEndedByEnter, …BySpace, …ByEscape, …ByTheCloseRequest and …ByAltF4. The old trailing comments on the input values are no longer needed, because the names now say what the comments said.

The test bodies themselves stay the same, since they read call, result and box as before. What needs checking is that the suite still builds and runs all nine start-up cases and all ten input cases under the new names, and that googletest raises no duplicate-name or invalid-character error at registration.